When the simulator is run in the foreground, the caller cannot tell when the port is actually bound. Readiness should be signalled only once the address is held. A second simulator on the same address should fail at once instead of sharing the port, so tests and launchers can rely on a clean start.

Right now `CoreSimulator::run` just calls `server.listen(host, port)`. That one call binds and then blocks serving, so nothing can run between the bind and the serve loop. A launcher that wants to print "ready" or write the port for a parent process has to guess. I'll split the work into `bind_to_port` and `listen_after_bind`. If the bind fails I return false straight away. Otherwise I call an optional `on_bound` callback and then serve. The header default of `{}` keeps existing callers compiling, and I check the callback before calling it. Separately, a second server on the same port should not quietly share it. So in the `Impl` constructor I set socket options via `hold_port_alone` from the new `exclusive_port.h`, which probably also affects `start`, since both use the same server.

Tests should pin down four things. `on_bound` fires before any request is served. It never fires when the bind fails. `run` returns false quickly when the port is held by another simulator. `start` still returns nothing on a taken address.